When the service runs under systemd, systemd is never told when it is ready or when it is stopping. A unit with Type=notify therefore cannot tell whether startup has finished, and a shutdown looks like a crash. The running and stopping states the service already reports should reach systemd as well. When the program is started by hand, with no notify socket, it should just carry on. There is also no way to test a stop that arrives while the service is still registering its control handler. Such a stop must not be lost, and nothing may report the service running after it.

Today the systemd backend of the service dispatcher emulation treats SetServiceStatus as bookkeeping only. With the test backend it records the report. In every case it marks `stopped` on SERVICE_STOPPED and wakes waiters. Nothing leaves the process, so a Type=notify unit gets no sign that the keeper has started. SIGTERM maps to SERVICE_CONTROL_STOP, but systemd hears nothing back about the stop either.

The plan is to translate reported states in SetServiceStatus, which every ServiceMain already calls. SERVICE_RUNNING becomes "READY=1". SERVICE_STOP_PENDING and SERVICE_STOPPED both become "STOPPING=1". Any other state sends nothing. I do this only when the test backend is off, because the test backend's reports are a record rather than something for systemd. I call sd_notify with unset_environment 0 and ignore the result. That call does nothing when NOTIFY_SOCKET is unset, which covers a manual "--service" start. It also has to happen before the dispatcher can see `stopped` and let the process exit, so it goes ahead of setting `stopped` and notifying the condition variable. Hooking into the status path avoids teaching each service about systemd on its own, and it keeps the Windows-shaped API the only thing callers see. The header comment describing the systemd backend needs to state this mapping. A dispatcher test should bind a notify socket, set INVOCATION_ID and NOTIFY_SOCKET, and then expect "READY=1", send SIGTERM, and expect "STOPPING=1".

A Type=notify unit makes a race easier to hit. A stop can come in right after RegisterServiceCtrlHandlerA hands over the handler, while ServiceMain has not yet stored its handle. The test backend cannot produce that case today, so I am adding a way to queue one control to be delivered at registration. RegisterServiceCtrlHandlerA switches from lock_guard to unique_lock so that it can wait. It pushes the control, notifies, and waits on `changed` until the dispatcher's count of handled controls moves past the value it had before. That needs a `handledControls` counter, bumped and notified after each handler call in dispatchControls, and reset in resetState along with `registrationControl`.

The wait cannot be unbounded. In the keeper, ServiceMain will hold statusMutex across registration, and the handler takes that same lock. A handler that needs the service therefore cannot finish until registration returns. So the wait is a grace period: the predicate ends it early when the handler completes, and otherwise it times out after 300 ms and returns the handle anyway. The queued control is taken from the deque by the dispatcher, and its handler finishes afterwards, which is the realistic ordering.

On the keeper side, ServiceMain now registers while holding statusMutex, then returns early if the service is already stopped. It reports running only through a check that skips SERVICE_RUNNING once SERVICE_STOPPED has been reported. The keeper test for this should queue SERVICE_CONTROL_STOP at registration and require the dispatcher to finish. If it does not, the test sends a second stop so the dispatcher can end. After a settling pause, the last report must be SERVICE_STOPPED with exit code 0, and exactly one SERVICE_STOPPED report should appear.

I am also including optional and sd-daemon.h. The build probably has to link libsystemd, and I still need to check that.